Opening a file from the workspace always writes that file's "Ultima modifica" date onto the record card, even when the card holds a different patient. It also forces the card window into existence. Opening an image as an import should leave the card's attributes alone. When the card itself asks for a file, the date should go to the card's own record. Without this, a file's date can end up on the wrong patient's record.

Right now FileMenu::open loads the chosen file's images, replacing the image list. It then always calls get<RecordCardWindow>().setFileAttributes with the file's last-modified time. So every caller puts the date on whatever record the card shows, and the card window is obtained even if nobody opened it. The callers need different things. The workspace's own "&Apri..." should date only its current patient, and only when the card holds that record. The card's any-type open should write to the card's record directly. The quick-action import should not touch the date at all.

I'll add a second parameter to open, defaulting to the current-patient case. That keeps existing callers like openFile compiling and behaving sensibly. I'll use loaded<> rather than get<> so an unopened card stays closed. For the current-patient case I'll go through setFileAttributesOf with recordPanel().currentPatientId(). Whether that method exists on RecordCardWindow still needs a check.

Two callers need updating. openFileOfAnyType should pass CardRecord, and importImage should pass Skip. A test should pin down four things: Skip leaves the card untouched; CardRecord writes the date; the default case writes nothing when the card holds another patient; and no card window gets created.